The mode strip with its three book pictures is being reworked or dropped from the resources. One picture test hard-codes that strip's exact byte layout and light-grey border, so it blocks any change to the artwork. The picture tests should stop depending on the strip's internal format, while the icon checks and the table-driven bitmap cases keep working.

The test TheStripIsLightGreyAroundItsThreeBooks loads IDB_MODE_STRIP and reads raw bytes. It assumes a 16-colour palette right after 54 bytes of headers and pixels starting at byte 118. It also assumes bottom-up rows of 24 bytes, two pixels per byte, 15 rows, and three 16-pixel pictures side by side. For each picture it expects the top-left and bottom-right corners to be RGB(192,192,192) and the centre pixel to differ. Once the strip is redrawn, resized, stored at another colour depth or removed, the test fails, or it stops compiling if the IDB_MODE_STRIP identifier goes away.

I could rewrite the test to read the header fields (offset, width, bit depth) instead of fixed offsets. But if the strip itself is leaving, that is wasted effort, and the generic Pictures suite over kPictures probably already checks that each bitmap loads. So I delete the test. I still need to check the resource script, the resource header, and any kPictures entry or other code that refers to IDB_MODE_STRIP, so nothing dangles. TheIconHasA32And16PixelImageOf16Colours stays as is and should still pass.